The activation quantiser pass over groups has no shared rule for how finely it splits its work across a thread pool. Since a group is costly, the pass should share out across threads well before cheaper passes do, and run as a single slice without a pool or for small counts.

Right now quantize_activations_task takes a slice index, but nothing in this header says how many slices a caller should make over `count` groups. Each call site would have to come up with its own number. A group costs something like 80 ns, about twenty times a group sum. That means the threshold that suits the cheap sum passes would leave this pass running serially long after splitting would pay off. I want one inline helper next to the task that returns the slice count. It returns 1 when dev->threadpool is null, when thread_count is 1 or less, or when count is below 256. Otherwise it returns min(count, thread_count squared), which gives enough slices to balance uneven work without ever making a slice with no group in it.

Edge cases are the bound itself: 255 groups gives one slice and 256 may split. The squared product is computed in int64_t before the comparison, and the result is narrowed to int32_t only after the clamp. Callers that dispatch the quantiser probably need to switch to this helper; I still have to check them. A test should pin down the single-slice cases, the threshold at 256, and the cap at both count and threads².